The listing's time column gets the 12-hour clock wrong. Half past midnight shows as "00:30 AM", and half past noon shows as "12:30 AM", so an afternoon time looks like it happened in the middle of the night. Times should follow the usual 12-hour convention: midnight reads 12 AM and noon reads 12 PM. The header comment and the tests that pin the old wrong output need to match.

Today formatTimeText(const std::tm&) sets pm only when tm_hour is greater than 12. It prints tm_hour minus 12 for PM and tm_hour unchanged otherwise. So hour 0 prints "00" with AM, and hour 12 prints "12" with AM. Hours 13 to 23 already come out right. The old tests even call noon-as-AM deliberate. The header comment spells out the same broken rule.

The fix has two parts. PM starts at hour 12 and up. The displayed hour is tm_hour mod 12, with 0 mapped to 12. I prefer one mod-12 expression over special-casing 0 and 12, because it covers both ends at once and leaves a single digit-appending call. The edges to pin down are 0:30 (12:30 AM), 11:59 (11:59 AM, the last AM minute), 12:30 (12:30 PM), 13:05 (01:05 PM) and 23:59.

The Timestamp overload is described as the same format in the local zone, so it probably picks up the fix too. The tests run with TZ=UTC, and under that the clocks test for noon on 2024-01-05 should now expect PM. The ext test for the Unix epoch should expect 12:00 AM. The header comment needs rewording to describe the real 12-hour clock.